Choosing an editing tool only works when its radio button is clicked with the mouse. If a tool becomes checked any other way, for instance through an accessibility action, the editor stays in the old mode. Every route that checks a tool should switch to it. Clicking the tool that is already active should still re-choose it, for example so the Delete tool warns again.

Right now `bindEvents` connects each `toolRadios_[i]` `clicked` signal to `chooseTool` with the index cast to `EditMode`. `clicked` is tied to user clicks, so a radio checked through accessibility or a programmatic `setChecked` probably never reaches `chooseTool`. Connecting to `toggled` covers every route. In an auto-exclusive group the previously checked radio also emits `toggled(false)`, so I act only when `checked` is true.

`toggled` does not fire when someone clicks a radio that is already checked, and that click still has to re-arm the tool. I'll make the radios a small `ToolRadio` subclass with a `setRearmed` callback for that case. That means changing the member array type and building the radios with `control<ToolRadio>`. The callback must not run on a click that also toggles, or `chooseTool` would run twice. Tests should check three things. An accessibility toggle switches the mode. Re-clicking the active Delete tool warns again. An ordinary switch calls `chooseTool` once.